In the reference window, typing a direction name into the filter that matches no direction and pressing Enter still shows the rows of whatever direction the typing passed through. It should show no rows, at once and after a refresh, and the status line should say why. Also, letters typed in the applicants list should find an applicant by surname whichever cell is current.

Today the filter combo's currentIndexChanged handler only acts when the index is zero or more, through filterClick. When the typed text leaves the completer with no match, the index drops below zero and nothing happens, so the list keeps the last direction's rows. I am adding filterMatchesNothing, to be called when the index goes negative on m_filter while loaded and not quiet. It should empty both models and set a "not found" note in m_statusNote so the line keeps it. A refresh (Ref) must rebuild from the same unmatched text, not from the last good index. For that I keep m_filterLeftWith, the filter's text as the focus left it. I also need to check that mending the text brings the rows and the usual row count back.

Typed search in the list view only looks in the current column. So after a save leaves the registration number current, letters find nothing. The list tree gains a searchColumns hook, and typedSearchColumns(list, column) gives the surname column for letters and the current column first. I still have to confirm how Ё and Е are matched. m_keyInList probably tracks the held key so that repeats and release are told apart. The tests should pin down the empty result, the kept note after F5, and the surname found from the number and from date columns.